When a song's download fails, the only message is "download failed". When tagging gives up, the message is built from the count of songs that failed in a row. Neither says what actually went wrong, so users can't tell whether the site is blocking them, rate-limiting them or unreachable. Both messages should explain the underlying trouble.

Right now the DownloadFailed case in SearchAndStore marks the song with the fixed text "download failed", even though the search report probably records what went wrong. RunTag prints the give-up message from only pacer.FailedSongsInARow(). Both places drop whatever the pacer or report knows about why requests are failing. I want to append a short note derived from report.trouble to the per-song failure text. I also want GaveUpMessage to take the whole pacer, so it can describe the recent trouble as well as the streak count. Passing the pacer beats adding more scalar arguments, since the message can then pull whatever it needs.

The note helper should return an empty string when there is no trouble recorded, so the text stays "download failed" in that case. GaveUpMessage's signature and its other callers need updating, and report must expose a trouble field. Tests should pin the plain text with no trouble, the suffixed text with trouble, and that the give-up message still reports the streak count.